The main window's debug log records the WiFi password in plain text. This happens when device information is read and when new WiFi settings are sent. Debug output goes to files and the system journal, so the password should never appear there. The log should still show the network name and a placeholder for the password. The password itself should stay visible to the user in the window.

The read handler, on_pushButton_clicked, fetches getWifiInfo. When it gets two entries, it logs "Wifi Name:" and "Wifi Password:" with both real values. The update handler, on_pushButton_2_clicked, logs "update wifi" followed by the name, a comma and the password it just passed to setWifiInfo. Both lines go through qCDebug(lcWindow), and that output is written to files and the journal. I want one fixed mask string, eight asterisks, shared by both call sites and kept in the file's anonymous namespace. Dropping the password line altogether would change the log format. A fixed-length mask also avoids giving away the password's length. The labels that show the values to the user should keep getting the real password.

The tests need tightening. readInformationFillsLabels should expect the masked line. It should also scan every log line and check that "secret99" never appears. wifiUpdate currently checks only for "update wifi". It should match the full masked message when sent is true, and assert that no line contains the password. That check has to skip the case where the password is empty, because every line contains an empty string.